Quitting the app while pictures are still being decoded sometimes crashes it. The crash happens inside Qt's image reader during shutdown. When the program exits, requests that have not started yet should be dropped. Reads already in progress should be allowed to finish before the things they depend on are torn down, so the process always exits normally with code 0. This matters because an intermittent crash on quit looks bad to users and makes crash reports noisy. We also want a test that reproduces the scenario, so the crash cannot quietly return.

Right now a PictureLoader sends decode and thumbnail work to a thread pool. Each request is followed by a QFutureWatcherBase child of the loader. When the loader is destroyed, the watchers go with it. The pool's queue still holds every request that has not started, though, and those tasks go on to open and read files. When the application object is being taken down at the same moment, a read that starts late, or one still running, can run into Qt's image reader while it is being dismantled. This is the likely source of the occasional crash on exit.

The loader needs a destructor that walks its direct-child watchers and cancels each one. A cancelled request that has not started is skipped by the pool, so the backlog is gone before anything can start reading. Reads already running are not interrupted. They finish on their own and their results go nowhere, because the watchers are gone. One alternative is to have the destructor wait on the pool. That could block on up to ten seconds of decode per request and could deadlock on a shared pool, so I prefer cancellation. Waiting for work that is already running belongs to whoever shuts down the pool, and the global pool is presumably joined on exit. Only running reads remain, and they are bounded.

Cancelling only matters for futures that are still queued. A watcher whose future has already finished ignores the cancel. I use FindDirectChildrenOnly so I don't reach into unrelated objects. I also need to declare the destructor override in the header and document the drop behaviour there. MakeThumbnails::stop deletes the loader, so its comment should now say that queued pictures are dropped rather than all finishing. Separately, one over-long condition in BackgroundThumbnails::sendGridWork is wrapped, with the logic unchanged.

The crash happens during process exit, so the test has to run a real exit in a child process. The test binary can double as that program. A namespace-scope static initializer checks the VISTAMARE_QUIT_WHILE_READING environment variable. If it is set, it builds a QGuiApplication and a PictureLoader and queues twelve decodes of the named picture at 1440x1080. It waits only for the first decoded signal, lets the app and loader go out of scope, and calls std::exit(0). When the variable is not set, the initializer returns 0 and does nothing. The binary then behaves like the normal test binary.

The parent test writes a 3000x2000 JPEG of random noise, so each decode takes real time and several are in flight when the child quits. It then launches the child six times with QT_QPA_PLATFORM=offscreen. Each run must finish within 30 seconds, with a normal exit status and exit code 0. On failure it reports the run number, whether the child crashed, the exit code and the child's stderr. Repeating the run is how the test gives an intermittent race a fair chance to show.